The "no SNR estimate" result of pi4_estimate_snr is a bare -99.0. It exists as a local constant in the function and as a number written into the header comment. Callers can only compare against a magic number that nothing ties to the function. Give that failure value a single public name that callers can test against, keeping the value itself unchanged.

Right now pi4_estimate_snr declares a local constexpr FAIL of -99.0. It returns that on four paths: when dt times PI4_RATE_HZ is NaN or lies outside the open range (-1.0, 1e15), when the rounded start or the end of the frame falls outside the samples, when the average noise N is at least the signal S or is not positive, and when the computed ratio is not positive. The header only says "-99.0" in prose. A caller that wants to tell "no estimate" apart from a real reading has to hard-code the number and hope it stays in sync.

I'll move the constant into the header as an inline constexpr PI4_SNR_NONE, placed next to the declaration. The function will return it on all four paths. The value stays -99.0, so any printed output or stored results are unaffected. The comment should also say plainly that this value prints like any other number, because callers probably just format it. I still need to check the callers and tests for literal -99 comparisons and switch them to the name. A test should check that an out-of-range dt, a NaN dt, and a frame that runs past the end each return exactly PI4_SNR_NONE.